The rule that decides which cipher a given algorithm ID and key length really mean (DES, two- or three-key 3DES, and AES at 128, 192 or 256 bits) is private to the block cipher key code. Other symmetric code needs the same rule, and separate copies could drift apart. I want one shared rule that every caller uses, with behaviour unchanged. Any 3DES CBC convenience wrappers that nothing still calls should go.

Right now `BlockCipherKey`'s constructor calls `EffectiveAlgorithm`, a helper in an anonymous namespace. It accepts `CALG_DES` only with an 8-byte key and `CALG_3DES` with 16 or 24 bytes. It maps generic `CALG_AES` to `CALG_AES_128`, `_192` or `_256` for 16, 24 or 32 bytes, and it requires the explicit AES IDs to match their own length. Anything else gives 0. The constructor passes the result to `CngProviders::Get().EcbCipher`, and when that returns null it fails with "Unsupported algorithm or key length". Because the mapping is file-local, other code cannot reuse it without copying it. I will move it to a shared place as `EffectiveBlockAlgorithm` and call that here. I will not keep a local copy next to a shared one, because two tables that must agree will eventually disagree.

The mapping itself has to stay exact. Two-key 3DES at 16 bytes must still be accepted, generic AES must still resolve to a sized ID, and an unsupported pair must still return 0 so the existing failure path fires. In another file, the now-unneeded `TripleDesCbcEncrypt`/`TripleDesCbcDecrypt` wrappers, their `RunCipher` helper and the `CryptSymmetric` include are going away. I still need to check that nothing else calls them and that their declarations are removed too. A test should cover the full algorithm-and-length table, including the pairs that return 0. It should also confirm that `BlockCipherKey` still fails on a mismatched length.